The restore benchmark sets restoring 64 MiB of mixed files against bare zlib inflation alone. A restore also has to write every file to disk, so that ratio puts the cost of the file system on the restore's account. The target has to stay loose to absorb it, and the number does not say how far the restore is from the work it cannot avoid. The yardstick should be that unavoidable work: bare inflation plus a bare write of the same bytes into a new folder. The targets should be tightened to match, and inflation alone should still be reported for comparison.

Today each of the `Rounds` rounds times one `BareInflate` of the reference streams into reused buffers, `bareOutputs`, and one `Restore` into a fresh folder. The order alternates by round parity so neither side always runs on the other's leftovers. The reported ratio is `Median(total) / Median(bare)`, checked against `TargetRatio`, which is 1.5 on Windows and 1.10 elsewhere. The restore's total includes writing the files, while the bare side never touches the disk. So the ratio mixes the restore's overhead with the plain cost of creating and filling files. That cost is large and noisy, especially on Windows, and it is probably why the Windows target had to be so loose.

I want the yardstick to be the work itself: inflate the same streams, then write the same bytes as new files under the same names, as simply as the platform allows. I'll add a bare writer that takes the already inflated `bareOutputs` and the `expected` names. It writes each output whole with one call: `CreateFileA` with `CREATE_ALWAYS` plus one `WriteFile` on Windows, and `fopen`/`fwrite`/`fclose` elsewhere. One call per file with no chunking keeps it a floor rather than a rival implementation. It has to fail loudly. A short write, an invalid handle or a failed close throws with the file's name, so a broken write cannot make the yardstick look fast. On Windows I cast the size to `DWORD`. That is fine for these sizes, since the whole set is 64 MiB.

Writing into the restore's own round folder would collide with it, so the bare write gets its own folder. I'll take it from `scratch.Round(100 + round)`, which stays distinct from rounds 1 to 7, and remove it right after timing. That way leftover files don't pile up, and they don't give the next restore a warmer or colder directory. The inflate and the write stay together as one bare round, and the existing parity alternation is kept around that pair. That preserves the fairness the comment asks for.

I considered timing the bare write on a separate pass, or reusing the restore's folder after clearing it. Keeping the write inside the same interleaved slot is simpler and exposes both sides to the same cache and disk state. Per round I record the inflate time, the write time and their sum. The headline is the median of the per-round sums, not the sum of the two medians, so one noisy round counts once. The ratio becomes `restoreSeconds / workSeconds`. With the disk on both sides, the targets can tighten to 1.2 on Windows and 1.05 elsewhere.

The output should still show the split. I'll print the medians of bare inflate and bare write, plus the old ratio of restore against inflate alone, so the history stays comparable. The restore split and the fresh-block line stay as they are. The header comment has to describe the new yardstick.

A run should confirm that the bare write folders are gone after each round, and that the new ratio is lower than the old one. The bare write can only add to the denominator, so the new ratio cannot exceed the old ratio computed in the same run. The run should also check whether the tightened targets are met with margin on both platforms. If the Windows write proves too noisy, the target may need another look rather than the yardstick.